The test that converts an old polar table and reads it back is unreliable across filesystems. It passes an output name ending in lowercase ".velpol" but then checks for "neu.VELPOL". It should instead show that a bare save name gets the ".VELPOL" extension.

In OldTableConvertsAndReadsBackTheSame, the test runs "polaren" on AlteTabelle with "--out" set to ordner / "neu.velpol". It then asserts that ordner / "neu.VELPOL" exists, with the message "the polar save name takes .VELPOL", and reads that file back. The two names differ only in case. On a case-insensitive filesystem they are the same file, so the test passes by chance. On a case-sensitive one, it only passes if the tool rewrites the lowercase extension, and that is what I still need to check.

The assertion is really about the save name getting ".VELPOL". So the clearest fix is to pass a bare "neu" and let the tool add the extension. The existence check and the read-back then stay as they are. I would rather not assert on the lowercase name, because that would stop pinning the extension rule. The test now requires that a name with no extension comes out as "neu.VELPOL" and converts back to the same data. I should confirm the polar save path really appends the extension when none is given.